The test file reads out of order. The `CleanPath` and `AxisTicks` tests sit between the `FileLabels` tests and the `SvgCharts` tests. That splits the label and chart checks apart with path-cleaning and tick-counting cases in the middle. A reader who follows the file top to bottom jumps between topics, and new tests are hard to place.

I want the `SvgCharts` tests to follow straight after `FileLabels`. The `CleanPath` and `AxisTicks` tests should come after them, ahead of `XmlEscape`. Every test should keep its exact name, cases and assertions, so coverage and results stay as they are.

Right now the file runs `FileLabels.ShortAndApart`, then `CleanPath.ByNamesAlone`, then `AxisTicks.EndNearAboveTheLargestValue`, then the `SvgCharts` group (`EveryValueInAHoverTitle` through `LabelsAreEscaped`), then `XmlEscape.Table`. `CleanPath` is a table of input and output path pairs. `AxisTicks` checks `CountTicks` step and count against a table of maxima, spot-checks `NiceStep`, and then builds a files chart with `FilesSvg` to confirm that a maximum of 1,026 produces a "1,200" label and no "1,500" label. Both are sound tests that sit in an awkward place.

The problem is only the order. The `FileLabels` test feeds into the `SvgCharts` tests, since `LabelsAreEscaped` inspects the members and files charts. Putting two unrelated helper tests between them breaks that run. I want the label and SVG tests to read as one block and the smaller utility tests to follow. `CleanPath` and `AxisTicks` go between `SvgCharts.LabelsAreEscaped` and `XmlEscape.Table`. `XmlEscape` is another small utility, so the helper tests end up next to a test of the same kind.

I considered moving `AxisTicks` into the `SvgCharts` block, because its last part renders an SVG. But it is mainly a test of the tick arithmetic, and the chart check is a regression case for that arithmetic. Keeping it paired with `CleanPath` as a helper test fits better. I also considered leaving the tests in place and adding a comment to mark sections. That would describe the disorder rather than fix it.

The move has to be exact. Both test bodies keep their tables word for word. That includes the `INT64_MAX / 2` row with a step of 1000000000000000000, the `NiceStep` expectations for 0.5, 21 and 251, and the 1,026-post setup, where only "ABC00002" is assigned to the second file. gtest registers tests by static initialisation in file order, so the move changes only the order they run and are listed in. None of these tests share state, and `AxisTicks` builds its own posts and chart data, so running later affects nothing. `PostOn`, `Result`, `MakeChartData`, `FilesSvg`, `CountTicks`, `NiceStep` and `CleanPath` must still be declared before their new position. They are used earlier in the file today, so moving the tests further down cannot leave any of them undeclared. I still need to check that no other file depends on the position of these tests. Each test is also its own function, so a brace could drift at a block boundary. I will make sure `LabelsAreEscaped` still closes properly just before `CleanPath` begins.

Nothing in the sources needs to change. Because this is a pure move, no new test is needed. What pins it down is the existing suite: the same test names, the same number of tests, and all passing. I will also diff the moved bodies against their current text so that no case row is lost or duplicated along the way.